Online play refuses the training view today. Yet the view only reads this side's fight, and players want it while playing someone over the network. The catch is rollback: when the other side's inputs arrive late, the game goes back to an earlier moment and plays on again. The view would then keep a record of key presses, judged blows and action stretches from a future that never happened, or throw away everything it had. The training view online should show exactly what it would show in a replay of the confirmed inputs, whether rollbacks happened or not.

Right now the training watch forgets with forget_all and forget_before, which drops what came before a moment, and Windows::game_went_back uses forget_all when a saved state is restored. Sync::go_back restores a saved game state and replays from it, but nobody is told. So a watch attached to an online session would keep presses and judgements recorded past the rollback point and then record the re-simulated ones on top. Calling forget_all at every rollback would be wrong in a different way: online rollbacks happen often, and wiping the whole history each time would leave the view nearly empty.

What I need is a rollback hook. Sync gets a went_back callback that go_back calls with from.at right after restore, before the game runs on. The watch gets forget_from(t), which drops everything recorded at t or after. On the live side, OnlinePlay points the hook at Windows::game_went_back_to, which passes it on to the watch if there is one. TrainingView can then leave the refusal list. SaveState, RestoreState and the dummy commands still have to be refused, because they would change this side's game alone.

The edge cases sit in the stretches. Dropping stretches whose `from` is at or after t is simple. But a stretch that began before t and ended at or after t has to become open again, because from the restored moment that action is still going on. The replay will close it again when the game says so. Presses and judgements are in time order, so popping from the back is enough. The version has to go up so the view repaints. I have to check that the watch's hooks on the game fire again during re-simulation. They should, since the watch hangs off the program's handlers.

The test in this file is the strongest check. In play_over, the guest, which is the side that rolls back when the host's inputs come late, gets a Watch over guest_session with the sync's went_back wired to forget_from. The watch's contents become a text record: each press with time, player, action and repeat flag, and each judgement with time, attacker, attack, result name and damage. That record goes out in Ends. The replay test puts a second watch on the replayed session and expects the two records to be equal, for every link row. A small watch unit test should pin forget_from itself. A press at 100 survives forget_from(700). The judgement at 700 goes. The kick stretch from 400 reopens. Then forget_from(400) empties the stretches and forget_from(0) empties the presses.